The plant's published values cannot show two things. Readers cannot tell whether an inverter's energy counters can be trusted yet, or whether the inverter actually answered its last request. The plant snapshot also does not say which day its daily figures belong to. Consumers, MQTT in particular, need all three to avoid publishing stale or untrustworthy numbers as if they were current.

Today InverterValuesOf copies id, model, state, power grade and the rounded today and lifetime energy from the InverterEntry. It never says whether those counters are trustworthy or whether the state came from a real reply. The entry already carries what I need. BaselineMark stays set until a counter reading could be trusted, so counterKnown is simply its negation. State 0 or 1 (On or Off) only comes from a reply, and a failed request leaves Fault, or Null if it was never answered. So answered is true exactly when State is 0 or 1. Deriving both here, once, is better than making each consumer decode BaselineMark and state codes on its own.

SnapshotOf computes daily income and energy but carries no date. I will add a QDate parameter and store it in p.day. That means every caller of SnapshotOf needs updating, and the value structs need the new fields, probably in their header. Tests should pin that a Fault inverter reports not answered while On and Off report answered. They should also check that the snapshot carries the day it was given.